The trophy tent screen carries its own copies of plumbing that every full-screen widget in the game needs. That plumbing covers loading and unloading its resource group, building the bling sparkle animation, giving the exit button its raised cel look, adding and removing owned widgets, taking itself off screen, drawing the pause cover, and the Enter/Escape key codes. Other screens such as the map, main menu and high-score table repeat the same code with small drift. I want the tent to lean on shared screen support so that this behaviour lives in one place. Its visible behaviour must stay exactly as it is.

Right now TrophyTent's constructor asks the app for the ResourceManager and loads the "TrophyTent" group if it isn't already loaded, then calls FetchTrophyTentResources. The destructor unloads the group if it is loaded. The constructor also builds sparkleTemplate by hand: nine cels at ten ticks each, on IMAGE_BLING_PARTICLE. CreateExitButton sets three images and three rects, two of them through a local InnerCel helper, and it guards cel sizes against a null image. RemoveFromScreen, the manager add/remove hooks and DrawPauseCover are each spelled out in full. The map, main menu and top-score screen carry near-identical copies, and they are moving to a shared ScreenSupport header in the same pass. So the tent should use that header rather than keep a private copy.

For resources, I'd rather hold a member that loads in its constructor and unloads in its destructor than keep calling shared free functions from the tent's constructor and destructor. The member is built with the app, the group name and the fetch function. That ties the group's lifetime to the widget and removes the destructor code outright. One thing I need to check is member order in the header. The resources member sits between app and mode in the initialiser list, so it has to be declared in that order, and app must be set before it is built. The fetch has to run before SetUpSlots reads slot pictures, and it does, because members are built before the constructor body runs. The same member must keep the old "only if not loaded yet" and "only if loaded" checks, plus the null-manager guard.

StartBlingSparkle takes the tick count, 10 here and 6 on the map, because the two screens differ on it. SetRaisedCels(exitButton, image, 0, 1, 0) must keep the old layout: normal and over cels without their first column and row, and the down cel whole. The CelWidth and CelHeight helpers must return 0 for a null image, as the old code did. DrawOwnedButton has to do the same translate, set white and draw, and Vorn::DrawPauseCover has to keep the fill colour and the centred IMAGE_PAUSED at 400/300. The tent's own DrawPauseCover still keeps its early return when the app is active or pauseCount exceeds 1. The qualified name is needed because the member function would otherwise hide the free one. TakeOwnedOffScreen must still null exitButton, since the destructor deletes it afterwards.

While I'm in this file, the hover timing constants group into one LiftTiming value, and slot.cx/cy become slot.centre.x/y. That needs a header change to TrophySlot, and every use in drawing and arrival needs updating. MouseMove and MouseDrag share a FollowPointer helper. The empty MouseButtonDown/Up and UpdateFraction overrides that only forwarded to Widget can go, along with their header declarations. kWhite gives way to Color::White, and the local key codes give way to the shared kKeyEscape and kKeyEnter, which I should confirm are 27 and 13. Returning to the main menu goes through MainMenu::OpenInSlot. It must still store the new menu in application->mainMenu and take the same constructor argument, 0, so that needs a look at its definition.

Edge cases are a missing image, which the null-safe helpers cover, and a missing resource manager. A second tent opened while the group is loaded should also not double-load. The old destructor unloaded the group whenever it was loaded, even if this tent hadn't loaded it. I should decide whether the member keeps that exactly, and for behaviour parity I'd keep it.

Tests should pin down the following. The group loads once and unloads on destruction. The sparkle has nine frames at ten ticks. The exit button's rects and its position at 800 minus the cel width, y 510, are unchanged. Enter and Escape still trigger Leave only when unpaused and idle. Hover reaches sound at 0.75 and text at 0.5 as before.